When a case file is opened through a symbolic link and then saved, the link is lost. Saving, or converting an older file when the first booking is written, writes a regular file where the link was. The real file the link points to never receives the changes, and the link itself disappears. Bookings made through a link must land in the link's target, and the link must still be a link afterwards, including after an old-format file is converted.

Today `Falldatei::oeffnen` stores the path exactly as the caller gave it in `m_pfad`. It then runs the existence, file and readability checks, `erkenne` and `stelleNachAbbruchWiederHer` against that same raw path. Saving and the rename done during a conversion probably work from `m_pfad` too. If they write a temporary file and rename it over `m_pfad`, the rename replaces the link entry itself, not the file it points to. That is the cause: the case is identified by the link's name rather than the file behind it.

I want to resolve the path once at the start of `oeffnen` with `QFileInfo::canonicalFilePath()` and keep the result in `m_pfad`. Everything downstream then works on the target, and the recovery step also looks beside the real file. Handling links in each save routine separately would scatter the same fix, and a later rename would likely miss it. If the file does not exist, `canonicalFilePath()` returns an empty string. In that case I fall back to the given path so that the "Die Datei existiert nicht." error is still produced. The user-facing messages from `ladeFehler` and `beschaedigtText` keep the path as typed, because that is what the user recognises. Helpers such as `oeffnenDirekt` and the conversion path still need a look to confirm they read `m_pfad` and never the original argument.

A test should create an old-format case, link to it, and book twice through the link. The first booking covers the conversion and the second a normal save. After each booking the link must still be a symlink pointing at the original. The target must then have an SQLite header and contain three bookings. No stray files may be left in the directory.